The names of the reserved channels ("PA", "PB", "VFO", and the plain numbers for other channels) are spelled out separately in the channel grid, the option editor and the printed report. They should come from one place, so that all three always show the same name for each channel.

In OptionRules' constructor, list 2 gets the literal strings "PA" and "PB" next to kChannelPAValue and kChannelPBValue. The report's ChannelHeading builds the same names with its own ternary chain. The grid uses ChannelRowName, which is declared beside the channel cell texts. That puts three copies of one mapping in three places, and any change to one would make the screens disagree. I'm moving ChannelRowName into the channel table module (model/channel_table.h), which the editors and the report can include without pulling in grid cell code. Then the option list calls ChannelRowName(kChannelPA) and ChannelRowName(kChannelPB), and the report heading calls it as well.

The old header keeps an include of channel_table.h, so the grid code that already calls it should still build. This still needs a check across all callers. The "0" fallback when list 2 is empty is not a channel name, so it stays as it is. A test should check that ChannelRowName returns "PA", "PB" and "VFO" for the reserved numbers and number minus one for the others. It should also check that the option list entries still read "PA" and "PB".